The tray application's delegate does too much. It owns every controller, store and timer directly, so adding a feature means editing its core. At launch it also starts a 2-second and an hourly repeating timer for features that do not exist yet. With `--show-island` it hides the status item even though there is no island, which leaves the app with nothing on screen. It resends the same tool tip on every reading, and a manual refresh still runs after shut-down. I want the shell reduced to an ordered set of features built in one place, and the tests to drive the app through that same assembly.

Today the test fixture fills in `AppDelegate::Collaborators` with pointers to the settings store and scheduler, an environment, the fake status item, the Codex, reset-monitor and Claude sources, the notification centre and the link opener, then constructs the delegate directly. The launch log records four repeating timers: 15, 2, 3600 and 600. Shut-down stops all four before invalidating the reset monitor and the Codex child. The session-log fallback exists only implicitly, through the environment handed to the delegate, and the user's refresh is a method on the delegate, `refreshQuotaManually`.

The root cause is that the delegate is the only place where wiring happens. Every controller lives inside it, so timers for unbuilt features start anyway, and presentation decisions such as hiding the item in island mode are made without checking whether an island exists. I am moving assembly into a composition root. It takes the shared store, scheduler, arguments, language and terminate callback, plus a bundle of peers: the outside things, real or fake. From these it builds the panel model and the delegate, then appends the features in order: quota refresh, reset calendar, and the Codex app server. The delegate keeps only the status item, menu, panel and the feature list. I considered keeping the collaborator struct and making it bigger, but that keeps the delegate as the thing that knows every feature. With a root, adding a feature is one line, and tests build what `main` builds, with fakes as the peers.

The fixture therefore has to build a `Composition`, not a delegate. The session-log reader becomes an explicit peer, a real `SessionLogQuotaSource` over the test home, so the fallback test still reads real files. The delegate becomes a borrowed pointer into the composition. Because `make` can run twice within one test, which the show-panel cases rely on, it first runs the old delegate's shut-down and then drops the old composition. Without that, stray timers from the first build could fire into the second. The SIGTERM connection now takes the raw pointer, and `Result` comes from `CodexRateLimitSource`, since the fakes implement the source interface.

Several expectations change because behaviour changes. Launch now starts only the 15- and 600-second timers. The log holds six calls, a second launch adds none, and the manual scheduler should report exactly two active timers. The timer calls stay interleaved with the checks in feature order: the quota reads, then its timer, then the reset-monitor check and its timer. Shut-down stops the 15- and 600-second timers, then invalidates the reset monitor and then Codex, leaving four calls. A refresh requested from the panel model afterwards must log nothing, which is the case the old code missed. With `--show-island` alone, the item must stay visible, because no island exists and the app must never become invisible.

The user's refresh now goes through `panelModel().requestQuotaRefresh()`, because the quota feature, not the delegate, answers it. The fallback test switches to that call and checks that the model still ends up at 60% remaining after two failures.

I also want a new test for the tool tip. The delegate should remember the last tip it sent. Re-presenting with nothing new should not change the item's tool-tip count. A new reading sends it once. A later identical reading redraws the image, so the image count grows, but leaves the tool-tip count unchanged.